When the studio grabs a still from the preview, nothing is kept on disk. Only the caller learns whether a picture arrived or why not. Other parts of the app, and separate `corvanta invoke` processes, cannot see the latest still, when it was taken, or why it is missing.

Each attempt should leave the JPEG in the data folder and a small JSON record beside it. The record holds the time of the attempt, whether it produced a picture, and otherwise a short reason. The caller should get back the still's path or that same reason.

Right now this file only resolves an existing still path: it canonicalises it against the home. I want a writer beside it. It ensures the data folder exists, then writes `preview-snapshot.jpg` with `write_file_atomic` when a non-empty picture is given. After that it writes `preview-snapshot.json` from a `PreviewSnapshot` record holding the stamp, a has-picture flag and a note. The picture goes first, so the record never claims a picture that failed to land. If the data folder cannot be made, that error goes straight back through `CORV_TRY`.

Each temporary name carries `getpid()` and the stamp. Two processes writing at once then never share a partial file. An empty picture counts as no picture. An empty note falls back to `kNoPictureYet`, so a failed record always says something. A failed attempt does not delete an older JPEG. The JSON record, not the file's presence, is what says whether the last attempt succeeded. For the stamp I add a wall-clock helper in milliseconds that clamps a negative count to 0 rather than letting it wrap.

On top of that sits the call the commands use. Given a capture error note, it records that note with no picture and returns it as the error. Otherwise it records the picture and returns the path from `preview_snapshot_path(paths.home)`, or `kNoPictureYet` when the picture was empty. The header needs these declarations and the `PreviewSnapshot` JSON description, which this file instantiates. Tests should pin the exact JSON after a success, after a noted failure and after an empty picture, plus the returned path or message, and an error when the data folder is blocked by a file.